Listing a large index with the CLI's list command (table, JSON or CSV) is slow. It copies every column's text into a fresh string. A list that runs while a writer commits can also see a mix of old and new rows. Listing should be fast, and each listing should see one consistent state of the database.

Today `Statement::text` reads `sqlite3_column_text` and `sqlite3_column_bytes` and always builds a `std::string`, or an empty string when the pointer is null. Over the 100,000-row listing the new benchmarks time, that is a copy for each text column of each row, even when the caller only writes the bytes out. I'll add `view`, which returns a `std::string_view` over SQLite's own buffer. I'll rewrite `text` on top of it so the null case and the byte count live in one place. The header has to say the view lasts only until the next step or reset. Callers that keep a value across steps must still use `text`.

For consistency I want a read transaction. `Transaction` probably rolls back unless committed, which is the wrong shape for readers. So `ReadTransaction` runs `BEGIN` and, in its destructor, always commits through raw `sqlite3_exec` with errors ignored, since it wrote nothing and a destructor must not throw. I make it non-copyable and non-movable. A test should pin that a view equals `text` for normal, empty and NULL columns.